Point-in-polygon indexing into the interleaved coordinate array computes `2 * i` in 32-bit signed arithmetic. For large point sets this product can overflow before it is used as an index, so reads go wrong. Indexing must stay correct for every valid point count.

In point_in_polygon the loop counter i is a std::int32_t and n is also 32-bit. The extents loop reads X[2 * i] and X[2 * i + 1], and the sort-key loop reads X[2 * i + iy]. Each of these offsets is computed in int, so once i passes roughly half of INT32_MAX the product overflows. That is undefined behaviour, and in practice it gives a negative or wrapped index, even though n itself still fits in int32. Widening the counters themselves would ripple into order, tail and ns, which hold point indices as int32. So I keep the loop variables as they are and cast i to std::size_t at each index site. The multiplication and the addition of 1 or iy then happen in size_t.

iy probably is an unsigned or small integer that promotes cleanly alongside size_t, but I should confirm its type. Other places in the function and in related routines that index X the same way still need a look. A useful test builds a point set with n above 2^30 and checks that the extents and the classification of the last points are right. That is memory-heavy, so it may have to run only as an optional large test.